The ladder printout program and the ladder Monte Carlo test each compute the accurate (1e-4) and converged (1e-10) collision values with their own copy of the same setup. The two copies can drift apart, and then the printed table no longer shows what the test checks. Both should get these values from one shared place.

Right now main() builds pairtrack::kernel::AccurateOptions inline. It calls accurate_pair once with rel = 1e-4 and default max_points. It then calls it again with rel = 1e-10 and max_points = 10000000, passing the a1, i1, a2, i2 it already converted for gaussorb. The test does the same, with its own kCmPerAu and kRadPerDeg constants. I'll move this into ladder.h as mcval::ladder_values(orbit_1, o2, v_esc). It takes the Orbit structs and does the AU→cm and degree→radian conversion itself, so callers can't feed it mismatched units. It returns the accurate and converged results together.

Here I bind acc and conv as references into the returned struct. The printf columns stay as they are. The direct include of accurate_pair.h can go, because ladder.h now pulls it in. The helper sets max_points to 10000000 for both runs, so the 1e-4 run now has that limit too, where before it used the default. It probably still stops at tolerance well before that, but I'll check the printed accurate values and errors don't change. The test should keep pinning |acc − conv| ≤ acc.p_coll_error and conv within three standard errors of the Monte Carlo mean, now using the same helper.